The staging table for enciphered balances gives card_id 255 characters and residual_amt 4000. An overlong value can fail at staging with a truncation error instead of being refused by the cards' own column, as it always was. Staging should take texts of any length so that only the cards' columns decide what fits.

Right now kCreateStagedBalancesSql declares #vip_balance with card_id varchar(255) and residual_amt varchar(4000). The comment says these are "wider than any balance column", so an overlong balance is supposed to fail at the cards' column and not at staging. A fixed width cannot promise that for every value, though. Anything past 4000 (or a card number past 255) would make kStageBalanceSql fail with a staging truncation error, which is a different failure in a different place. Declaring both columns varchar(max) removes that limit, so staging accepts everything and the join into the cards does the refusing. I keep collate database_default so card numbers still compare the way the cards' own do.

The SQLite test harness has to accept this. Its rewriter needs to turn varchar(max) in a create statement into a bare varchar, because SQLite takes only numbers as a declared length. A test should show that a temporary table with a varchar(max) column takes a text well past any fixed width, for example 9000 characters. It should also show that a sized column next to it still reports "truncated".